The accuracy report compares LST's Greenwich mean sidereal time with IAU 2006, but it never says how large the equation of the equinoxes is. LST omits that term, so a reader cannot tell how far LST's output is from apparent sidereal time. Please add the size of that omitted term to the summary, next to the other "not applied" effects. The by-decade table header is also hard to read: its column labels don't line up with the numbers, and "J2000 obl." is never explained. Please make the header clear and aligned with the data.

At present, sample() calls astro::LST and records in s.gmst how far LST's mean sidereal time is from eraGmst06. The summary already reports the size of corrections the library leaves out, namely light time and annual aberration, so that a reader can weigh each one. The equation of the equinoxes is missing from that list, even though LST skips it. A user who takes LST as apparent sidereal time is therefore wrong by that amount, and the report gives them no figure for it.

The simplest fix is to add another Stat to Stats, which I'll call equinoxes. I will feed it from eraEe06a(jd, 0.0), which uses the same TT-ish two-part date convention as the GMST check, and convert it with arcsec(). It gets its own summary line labelled "(not applied)" to match the light-time and aberration lines. I could instead report GAST minus LST's value, but that would mix in the small GMST difference that s.gmst already shows. Reporting eraEe06a alone keeps the two effects separate. The term stays close to zero, and eraEe06a returns radians in a small range, so no eraAnpm wrap is needed here, unlike the GMST difference. Stat probably tracks max and rms of absolute values the same way it does for the other rows. I should check that, so the sign of the term doesn't hide its size.

Separately, the decade table has four header lines whose column positions no longer match the printf widths, and "J2000 obl." is never defined. I'll make it three lines. The first explains that "J2000 obl." is the same chain with the first rotation done by EPS_EARTH(0). The second groups the columns into apparent place, geometric place, orbit, and HeLat against the ecliptic of date. The third names each column. Then I'll widen the row format fields (%11.1f, %8.1f and so on) so every number ends under its label. The arguments and their order stay the same; only the widths change.

Checking it is mostly visual. The new summary line should show values on the order of ten arcseconds, since the equation of the equinoxes stays within about a second of time. In one sample, the equinoxes Stat should equal eraGst06a minus eraGmst06 for that date, to rounding. I'll also confirm by eye that every decade row lines up with the new header widths.